When a URL analysis finishes and the user's pick is taken, the first slice of download rows is built right away. That happens in the same turn that closes the URL window, takes the selection and shows the page, so that turn grows heavy. The rows should only start appearing from the next event-loop turn. The page should still switch to the download list at once.

Today the `record` lambda in `doAfterUrlAnalysis` does four things: it hands the tasks to `engine->addDownloadingItems`, stores them in `m_waitingTasks`, stores `start` in `m_startWaiting`, and calls `buildWaitingRows(false)` directly. So the first slice of rows is built synchronously, on top of closing the URL dialog and flipping the stacked widget. I'd rather keep the listing with the engine immediate, so that a quit or hard end still finds every task. Then I only start `m_rowBuilder` when `m_waitingTasks` isn't empty, and every slice, the first included, arrives in later turns. Building the first slice inline and deferring only the rest would leave the same cost in this turn.

There is a side effect at the end of the function. The list may still be empty when we reach the check, so `list->count() > 0` alone would stop the page from showing. I'll also accept a non-empty `m_waitingTasks`. The tests that read the row count right after the call need to switch to `QTRY_COMPARE`. They should also pin down that the stacked page is visible immediately, while the rows fill in over the following turns. The scenario where the last batch reports before the new start needs its comment relaxed, because that ordering can now flip.